add10k prints with settings it looks up from sub10k by sub10k's window names ("manhi1", "manhi2", "manhi7"). That ties one drill to another drill's internal names. The settings shared by the two drills should instead say what they depend on: whether the sheet is written or mental, and whether a missing problem file stops printing.

Today add10k calls sub10k::printSettings with a sub10k window name. So manta1 borrows manhi1's settings, manta2 to manta4 borrow manhi2's, and manta5 borrows manhi7's. The name carries two facts: the sheet kind, and whether the problem-file guard is on. I want a shared to10000 print module whose printSettings takes those two facts directly. Its Guard argument needs a type that both drills can see. The times-table drill already has a private enum Guard { Off, On }. I am moving that enum into this print-settings header next to kNoProblemFileMessage, with a comment that it controls whether a missing problem file closes the window instead of printing. The times-table file then drops its local copy.

The header also has to follow the new include layout: drills/framework/sheets/... and platform/print/printer.h. In sub10k, each Sheet gets a guard that defaults to On, and manhi1 passes Off. That has to reproduce what the name lookup gave before. Written versus mental follows the existing numbered flag, which probably still needs checking against manhi7. A test should pin the resulting PrintSettings for every window of both drills to the values they had before.